The setup program only finds out that the chosen destination cannot take files once the copying is under way. This happens with a read-only folder, a folder without rights, or a path like Wine's Z:\proc. The install then fails half-way. The destination dialog should refuse such a folder up front, with a clear warning, so the user can pick another one before anything is written.

Today TSetupInstaller can reject a destination through IsForbiddenDestination, which covers drive roots and the Windows folder. ConfirmDestFolder in the main form asks about overwriting and about others' files. Nothing there asks whether a file can actually be created in the folder, so permission problems surface as errors during extraction. I'll add a static CanWriteInto that probes by creating a file in the folder and deleting it again. The probe must leave nothing behind. For a folder that does not exist yet it returns true, because whether the folder can be made is a separate question. Checking attributes or ACLs instead would miss cases like /proc under Wine, where even root cannot write, so an actual create is more honest.

ConfirmDestFolder warns with Msg::FolderNotWritable and returns false. The test should pin down several cases: an empty test folder is writable and stays empty; a missing subfolder counts as writable; "Z:\proc\" is refused. It should also confirm that IsForbiddenDestination matches "C:\" and is case-insensitive for the Windows folder, while it does not catch a lookalike such as "C:\Windows Audio\".